Three things in the news session need fixing. A connection that is still being set up cannot be cancelled: Disconnect does nothing until the connection is up. List, Group and Body are refused during that time too, although they are documented to go out once the server answers. Long article bodies are slow to collect, because the buffer grows in small steps and faults in one page at a time. The article grid's column layout can squeeze Subject to almost nothing when Date and From are wide. Subject should always keep a readable share, and callers need a way to tell how wide the grid must be for the other columns to fit.

Today Disconnect returns at once when NewsConnected is false. A connection that is still resolving or connecting therefore keeps going, and nothing tells the window it was dropped. List, Group and Body use the same test and answer false in that phase. The header says commands asked before MODE READER is answered go out right after that answer, but they never get that far, because they are turned away at the door. I want one predicate, connecting(), that is true when NewsConnected is false and the socket is in one of its connecting states: sckResolvingHost, sckHostResolved, sckConnecting or sckConnectionPending. The three commands then accept either state. Disconnect in the connecting state bumps m_quitGeneration, so that anything still tied to that attempt is probably ignored when it fires. It also closes the socket, resets the reply state and emits connectedChanged(false). When there is neither a connection nor an attempt, Disconnect stays a no-op. I will update the header comments to match.

The body path appends each line and its CRLF to m_body and lets QByteArray grow it. Near MaxArticleBytes the memory is touched one small page at a time, and on a virtual machine each fault costs a lot. Before the append I will call a helper, makeRoom, that does nothing when capacity already covers the line plus two bytes. Otherwise it reserves a new buffer of at least twice the current size, advises large pages over it with AdviseLargePages from platform/Allocator.h, copies the old bytes in and swaps. Doubling keeps the number of copies logarithmic. Reserving up front, rather than relying on QByteArray's own growth, is what lets the advice land before the pages are first written. The cap check still runs first, so no room is taken for a line that ends the command. The decoding side gets the same treatment for its output buffers.

In ColumnWidths, the old code fixed Lines (up to a quarter of the space after the first column), then Date (up to half of it less Lines). From and Subject then split the remainder with a 15/73 rule. Wide Date and From texts could leave Subject with very little. The new order sets aside Subject's floor first: its need, capped at 15 per cent of the space after the first column. Lines is still capped at a quarter. Date and then From are clamped to what is left and to their needs, and Subject takes the rest, so the widths still add up to room. Date can now be cut before Subject drops under its floor. That is deliberate, because a count read wrong is worse and a subject is what the reader scans.

needOf now returns qint64, so sums of large needs cannot overflow int. The branch where all the needs are zero keeps the fixed shares. I am moving the 3 and 15 into named constants so that a second function can share them.

RoomFor(lines, date, from) inverts the layout. It works out the smallest space after the first column that holds the three texts next to a full Subject floor, and that is no less than four times the Lines width. Dividing by 97 per cent then gives the total room. Both steps round up, and since the first column's width is rounded down, the space left after it is never smaller than assumed. Negative inputs count as zero.

Tests should cover a few things. Disconnect during connecting should emit connectedChanged(false) and leave the session idle, and Body asked while connecting should be sent after the greeting. For the layout, Subject should never go below min(need, 15 per cent of the space after the first column), the widths should always sum to room, and feeding RoomFor's result back into ColumnWidths should give Lines, Date and From their full needs. Any existing test that relied on Apply leaving a connection in place needs a look.